Building the data selection still goes through the shared context. CreaQuery reads the current database and type from it, writes the finished statement and the last item code back into it, and on failure shows the message or writes Error.log itself. fillsons also takes the whole context when it only needs the type, the level and the error log. The result is hidden coupling: a caller cannot build a query for a database other than the current one without changing shared state first, and tests must inspect side effects. The builders should take their inputs explicitly and hand back the statement or a failure for the caller to report.

Today CreaQuery takes the context, the chosen rows ("code-year - description") and a territory filter, and returns a bool. On success it leaves the statement in ctx->SelectQuery and the last code in ctx->LastCode. It reads the database from ctx->CurrentDb, and the grid later relies on QueryDb and RestoreQueryDb to find that database again. On failure it either shows "Nessuna tabella di dati trovata per … nell'anno …" through the prompt, leaving SelectQuery untouched (the old test checks that "precedente" survives), or it logs a database error under "Module:FormdatiTab Function: CreaQuery". So the core both computes and talks to the user, and its real inputs and outputs are spread across context fields.

I want CreaQuery to take the database file and the type as parameters, write the last code into a reference the caller passes, and return a Result<QString>. On success the value is the statement. On failure the Failure says how it should be reported. The missing-table case becomes a shown failure with the message unchanged and the title "Attenzione", and it is not logged. The database error becomes a failure to log, carrying the procedure "CreaQuery" and the driver's message. The caller then reports it under its own module name, FormdatiTab, so the line in Error.log keeps its form. I keep LastCode as an out-parameter instead of folding it into the result. Callers such as the grid scenario pass ctx->LastCode directly, and the tests can pass a local. A pair result would make every caller unpack it for a value most of them only forward.

An obvious alternative is to keep the context signature and just stop it prompting. That still leaves the statement in SelectQuery and the database in QueryDb, two fields that must be set together. The grid side moves to ctx->query holding sql and db as one value, and grid::DoQuery takes the database, type and sql explicitly. Whether to restore the query's database becomes a pure function, queryDatabase(current, restore, queryDb), that falls back to the current database when the query has none. With that, RestoreQueryDb no longer has to mutate CurrentDb behind the caller's back.

The same reasoning applies to fillsons. It needs only CurrentTipo, CurrentLevel and the error log. Passing those lets the regional test call it with "R" directly instead of overwriting ctx->CurrentLevel, which until now leaked into whatever ran next. A duplicate key still goes to Error.log under "Module:Utility Function: fillsons" and still stops the fill, because fillsons keeps logging itself through the log it is given.

Edge cases I must keep intact are the malformed year strings, such as "2005; DROP TABLE IndVarAnno" and "2005 OR 1=1". They have to end the build before any statement runs, so they produce the shown failure with the whole malformed year quoted in the message. There must be no Error.log, and IndVarAnno must still have rows afterwards. I also need the prompt to show nothing at all while CreaQuery runs, since reporting is now the caller's job. A missing database file ("Sparito.mdb") has to come back as a failure whose procedure is CreaQuery and whose message is not empty.

Beyond the tests here, every caller of CreaQuery, DoQuery and fillsons needs updating: the form code and the grid window, which must set ctx->query from the built value. Those callers will also need to hand failures to the shared reporting routine, so that shown failures appear with their title and icon and logged ones reach Error.log under the caller's name. That routine needs its own test, checking that a shown failure produces exactly its message and no log file, and that a logged one writes the "Module:… Function: … Error N.…" line.